Skinned buttons are hard to use from the keyboard and with assistive technology. When a button has focus, it shows the same look it shows when the pointer is over it, so a keyboard user cannot tell focus from hover. Screen readers and similar tools also cannot find out what the button is or press it on the user's behalf. Focus should be clearly visible in a colour that reads against the current look, and assistive technology should be able to activate the button exactly as a mouse click would, toggle groups included.

Right now DrawControl paints only the state's look: the default image when there is no skin index or picture, and otherwise the skin pieces. The active look that focus uses is the same one the pointer brings up, so focus has no distinct sign. The constructor also does nothing to register the control with the accessibility layer. Other skinned controls such as the link label, list box, edit and hint window are getting the same treatment. So I call InstallControlsAccessibility in the constructor and draw through the shared DrawFocusMark helper, which keeps the controls consistent.

I move the existing look drawing into a private DrawLook and have DrawControl call it. After that, when FocusedHere() and the control is enabled, it draws the mark inset by kFocusMarkInset so the mark sits inside the border of both the skin pieces and the default look. For the colour I reuse the caption colour of whatever look is underneath. In the unskinned case that is clBtnText. Otherwise it is FDownFontColor when the down look applies, meaning FDown together with either a group button, the mouse inside, or no mouse press in progress, and FActiveFontColor in every other case. That condition has to match the look selection inside the drawing code. It still needs a check that it really does, including the case where a plain button is held down and the mouse is dragged out.

Assistive technology needs an action entry point, so Press() does what a click does. It does nothing when the control is disabled. With group index 0 it just clicks. In a group it sets the button down if it is up, or lifts it and clicks only when FAllowAllUp is set. A down button in a group without all-up does nothing, matching the mouse. Tests should cover each branch of Press, that the mark appears only when the button has focus and is enabled, and that the mark colour follows both the down look and the default look.